A package installed for the current user alone can still write, replace or restore files outside that person's own folders. When a folder on the way to a destination is turned into a link (a junction, mount point or symbolic link), a file being renamed into place lands wherever the link points. The existing check only notices this afterwards, so a replaced file elsewhere is already gone. Per-user installs, the uninstall program copy, restored files and removals should never touch anything outside the person's folders, not even briefly.

Today `RenameInto` and `PutBack` work by path. They call `RenameThrough` with the full target and only then ask `ReachesAsNamed` whether the file ended up where the path says. In `PutBack` a wrong landing is undone by renaming back into the working folder. `RenameInto` simply reports `ReachedThroughLink`, but it renamed with replace, so whatever stood at the link's destination has already been overwritten. Checking after the rename is too late, and in between a link can be swapped in at any moment. The check has to come before the rename, and it has to stay true while the rename happens.

My plan is a helper, `RenameIntoPlace`. It opens the target's folder itself with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. It shares read and write but not delete, so the folder cannot be renamed or replaced while the handle is held. It checks that handle with `ReachesAsNamed` against the folder path, then renames the file by its bare name, `FileNamePart`, relative to that held handle. That means `RenameThrough` has to accept a root folder handle, probably a change in its own file. I considered keeping the rename by full path and re-checking both before and after. That still leaves a gap between the check and the rename, and holding the folder closes that gap. When the folder cannot be opened or does not check out, the helper sets `ERROR_ACCESS_DENIED`. `RenameInto` turns that into the link message and any other failure into "could not be written". `PutBack` keeps its `ERROR_NOT_SAME_DEVICE` fallback to copying, which relies on the rename still reporting that code when it is given a root handle. That needs a look.

`CreateNewFile` also gets a refusal up front when `InPersonsAreas` rejects the path. Its final path is already compared against that same spelt-out path, so the two together pin the file inside the person's areas. Other callers move onto the same footing. The uninstall program copy is staged with `CreateNewFile` and finished with `RenameInto` instead of `CreateFileA`/`MoveFileExA`. Directory creation, group folders and removal gain an `InPersonsAreas` check, and the script and log checks use it in place of `IsAdministratorsFolder`. The install-folder check drops its `Setup.UserScope` test, so `InPersonsAreas` presumably accepts everything for machine-wide installs.

Tests should cover four cases. First, renaming into a target whose folder has become a junction fails with the link message and leaves the junction's destination untouched. Second, a `PutBack` onto such a folder fails while the kept file stays in the working folder. Third, `CreateNewFile` outside the person's areas fails with the administrator-rights text. Fourth, ordinary renames, with and without replace, still succeed, including the different-volume fallback.